On POSIX the copy-progress window is built directly against GTK, so the main program cannot start at all on a machine without the GTK libraries, even when it runs headless or only writes to a terminal. The window system is also opened at startup whether or not any window is ever needed. GTK should become optional. It should be loaded only when a window is actually wanted and a display exists. When it is missing or cannot be loaded, the program should act as if there were no display, and the copy meter should fall back to the terminal.

Right now this file includes gtk.h and owns every widget of the copy window. It keeps a static g_window with the window, two labels, a progress bar and an abort button. UpdateCopyWindow runs on the main thread. It creates the window the first time the state says bShow, or hides it when bShow is false. It sets the "元: " and "先: " labels through ValidUtf8, computes the fraction with 1.0 when nTotal is not positive, and writes the percentage text. OnAbort stores the current copy number in g_nAbortedCopy and greys out the button, and closing the window counts as abort. When the meter leaves METER_WAITING, it picks the window if IsWindowSystemOpen() is true, a terminal meter if stderr is a tty, and nothing otherwise.

The trouble is the direct GTK dependency. Any translation unit that calls gtk_* forces the whole binary to link libgtk. That is a hard runtime requirement even for a cron job with no display. The startup code also opens the window system eagerly. I want all GTK code to live in a separately loaded module that is found beside the program or in ../lib/tandemix/. The window-system code will load it with dlopen only when a display variable is set, and the main thread will open it only when someone first asks.

That makes this file a client. It will no longer draw anything. It will hand the module a plain snapshot: copy number, show flag, from/to text, done and total, plus a pointer to g_nAbortedCopy. Posting work to the main thread also goes through the module. I considered resolving individual GTK symbols with dlsym here instead. That would scatter dozens of function pointers across every caller. It is far cleaner to put the whole window, with its abort and delete handling, behind one narrow interface. Passing the atomic by pointer keeps the abort protocol unchanged. The module writes the copy number, and the worker compares against it exactly as before.

There are some edge cases. The from/to pointers come from a local copy of g_state inside UpdateCopyWindow, so they are valid only for the duration of the call. The module has to copy the text, which GTK's label setter does anyway. A hide request can arrive before the window was ever created, and that must stay a no-op. The meter decision now asks whether a window is wanted rather than whether one is already open. That call runs on the worker and probably triggers the on-demand open and waits for its outcome. If loading fails, it must return false so the terminal or silent path is taken. Because that decision happens only once from METER_WAITING, a failed load is never retried mid-copy. I still need to confirm that GetWindowModule() is non-null whenever PostCopyState runs, which should hold because we only post in window mode.

Other parts have to move together. The header include changes to the posix WindowModule header. The ValidUtf8 and percentage logic move into the module. The build gains a shared-library target and an install rule. InitInstance switches to opening the window system on demand. The Windows-side stubs for OpenWindowSystem and friends are going away here, so I need to check where their replacements live.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, or with the module file absent, a slow copy must fall to the terminal meter when stderr is a tty and must not crash. Pressing abort must mark only the current copy number, so a later copy is not treated as aborted. A hide request before any show must be harmless. A zero total must still show 100%. Finally, the main executable must no longer list libgtk among its dependencies.